The commands that run without a window (--frame-info, --export-frame and --export-view) can touch the sound device, even though they never play anything. On a machine where the sound library is set up badly or missing, ALSA complaints end up on stderr of batch exports. Those messages are noise, they can look like failures in scripts, and opening audio for a headless run makes no sense. The headless commands should leave sound alone entirely.

The program test file already drives the binary through QProcess with SKM_PROGRAM for options and headless runs, and it checks the exit codes and stderr. Nothing pins down that the windowless commands avoid audio. If any code path during startup or movie opening sets up the audio subsystem, the headless run pays for it. I suspect the cause is audio being opened as part of loading a movie and not only when playback starts, but that still needs checking in the startup and open code.

I want a guard that works on any machine, not only one with a broken sound setup. Forcing SDL_AUDIODRIVER to alsa and pointing ALSA_CONFIG_PATH at a file that does not exist makes any attempt to open the device fail loudly. ALSA then writes its complaints to stderr. So "stderr contains no ALSA" is a cheap and dependable sign that nothing reached for sound. Mocking the audio layer is the other option, but it would only test the code I believe runs. Running the real binary tests what actually happens.

The test builds a short ten-frame movie with MakeTestMovie and a temp dir from MakeTempDir, which means including TestMovies.h. It then runs each of the three commands with the same environment. It asserts that each one finishes within 60 seconds, exits with 0 and has no ALSA in stderr. The exit-code and stderr failure messages carry the command's arguments, and the stderr one also carries the stderr text. --export-frame takes a frame number inside the movie, and both exports write into the temp dir.